The tests still spell their file-level constants with a leading "k": a header string, a table of failure cases, a usage text, a banner, a marker and a row count. Several of these, such as the text screen's row count, the script step kinds and the PNG read outcomes, are named in the code under test, and that code is moving to plain names without the prefix. The tests should follow, so that both read alike and the tests keep compiling against those names. Only names change; what every test checks must stay exactly as it is.

This graph-file test has two constants with the prefix. The first is a zero-filled header string whose length is HeaderLength; it is the expected content of a saved file with no graphs and the prefix of every saved file with graphs. The second is a table of FailCase entries that the failed-save test loops over. Neither is in any header. Both sit in a namespace in this file. So renaming them touches only their definitions and the places in the file that use them: the equality checks, the size check (128 bytes when N is 32, zero otherwise), the initial value of the expected string, and the range-for over the failure table.

The reason is consistency, not a fault. Elsewhere, names the tests must use now come without the prefix: TextScreen::Rows, ScriptStep::Mouse, ScriptStep::Shot, ScriptStep::Title, ScriptStep::Close, PngReadResult::Read and PngReadResult::SizeRefused. If the test-local constants kept "k", the tests would mix two styles. So I'll rename every test-local constant with a "k" prefix across the test files, such as Banner, Marker, Usage and Tail28, and not limit the rename to the names that library code forces. A linter exception for tests would also be possible, but it would make tests look different from the code they check for no gain.

Dropping the prefix can cause a clash. In this file, Header could collide with another Header in the ostrovan namespace. Failures could hit something pulled in by a using declaration. Each file has only a few using declarations, such as TempDir and WriteFile, so I need to check those and make sure the new names don't shadow or clash with anything. The doscmd test's Usage and the text-screen test's Rows are in the same position. Rows in particular is now defined from TextScreen::Rows in a namespace where that type is visible. Because a constexpr int with the same name as a class member is legal, this is fine, but it's worth a second look.

Nothing about behaviour should move. The header stays HeaderLength zero bytes, and the size check still ties it to N. The failure cases keep their names, setup lambdas and expected errors. The expected outputs, with banner text, usage lines and markers, keep the same bytes.

Success here is that everything compiles and every existing test still passes with the same number of checks. No new tests are needed, because these tests define no new behaviour. A text search for "k" followed by an upper-case letter in the test sources will show whether any constant was missed.